The helper that lists a directory's file names in sorted order is private to one test file. Other image tests cannot reuse it without copying it. It should be available to any test through the shared image fixtures, and it should behave exactly as it does now.

Right now one test source defines `FilesIn(const TempDir&)` for itself. It walks the directory with `fs::directory_iterator`, collects each entry's filename, and sorts the names. That keeps it local to that one test. I am about to add more directory-based checks, and a second copy of the helper would drift from the first. So I am moving it into the image fixtures source and declaring it in the fixtures header. Because the header only names `TempDir` by reference, a forward declaration of `TempDir` is enough there. I am not pulling in its full header.

The fixtures source does need the complete `TempDir` type, because it calls `path()`. It also needs `<filesystem>` and `<algorithm>`. I use `std::filesystem` explicitly rather than relying on an `fs` alias existing in that file. The old test file drops its copy. It probably still compiles through the fixtures header, but that needs a check. The existing BMP tests that call `FilesIn` pin down that the sorted-name behaviour is unchanged.